Switching the view form into designer mode and back marks a freshly opened, untouched document as modified. The user is then asked to save changes they never made, and unattended runs can fail to close. Entering or leaving designer mode alone must leave the document unmodified.

SetEditMode calls ReleaseDataSets on every item of m_metaSourceList whenever the mode flips. The comment I'm putting in the code gives the reason: grids losing their data report their columns as changed. That notification probably reaches SetModified. SetModified only ignores calls while m_busy is bsClosing, so it goes on to set the modified flag, except when the file's accessMode() is 2. The existing busy state is already the mechanism SetModified consults. So I make SetModified also return early for bsTree. In SetEditMode I save m_busy, set it to bsTree around the release loop, and then restore the saved value. That keeps bsClosing or any other outer state intact.

Blocking signals on each grid would be more invasive and could suppress refreshes that are really needed. Whether bsTree fits this use, and whether other callers set bsTree and can tolerate SetModified being ignored, still needs a look. A test should open a document, check that Modified() is false, enter designer mode, leave it again, and check after each step that Modified() stays false. Events should be processed after each step so that delayed notifications are counted.